The key-table builders (system, pub, strategy tables) add each entry by building a temporary and then pushing it into the vector. The tables are large and reserved up front, so each entry should be built directly in place, consistently across all builders, with identical table contents and order.

Right now ClesKvSys's two lambdas, ajoute and champ, call t.push_back with a braced list. That creates a temporary entry, with its strings, and then moves it into the table. The sibling builders (ClesKvPub, Liste, ParStrategie, Libelles, Cles, ParStrategieEtSuffixe) do the same. Since t.reserve(kCapaciteTable) already removes regrowth, the remaining waste is that extra temporary for every key. Switching to emplace_back with the same arguments constructs the entry in place. I'm changing every builder at once so the style stays uniform.

The catch is that emplace_back forwards arguments in parentheses rather than braces. The element type must accept both the three-argument form and champ's seven-argument form (section, cle, default, Champ, avant, apres, temoin). That works through a matching constructor or C++20 parenthesized aggregate initialisation, and I still need to check which applies. Parentheses also drop brace narrowing checks, so the argument types deserve a look. A test should confirm that each table keeps the same keys, defaults and field metadata in the same order.